The GUI tests for the pick-table, shuttle-by-colour, card-output, sample-card and weave dialogs reach straight into each form's widget members, such as the pick-count spin box, the pick grid and the Apply and Close buttons. That ties the tests to those members being publicly reachable, so the forms cannot hide their internals. The tests should instead find each widget by the object name it already has in the running form. They must keep checking exactly the same behaviour, with the same expected values, so the forms' widgets can later become private without the test suite breaking.

Today the tests treat each dialog as a bag of public widget pointers. In the pick-table tests I read dlg.RSEditPickNum->value(), check dlg.DGridPickTable->columnCount() and a cell's background colour, and emit cellClicked on the grid directly. The weave-load test clicks dlg.BtnLoadWeave, and the shuttle window tests click win.BtnApply and win.BtnClose and read win.ShuttleSwatch's style sheet. The sibling card, sample-card and weave tests do the same, including the nested dlg.PanelGuage->Label4. Every one of these expressions needs the member to be accessible from outside the class. That blocks tidying the forms' interfaces.

Each of these widgets should already carry an object name that matches its member name, probably set where the form is built. Qt's QObject::findChild<T>(name) searches an object's children recursively, so the tests can reach any widget by name and type without the class exposing it. I prefer this to two alternatives the code might suggest. Making the tests friends of each dialog would spread test knowledge into production headers. Adding public accessor functions would keep a test-only surface on the forms, which is the very thing I want to shrink. The object name is already part of how the form is put together, so leaning on it adds nothing new.

The conversion has to keep each widget's type accurate. RSEditPickNum is a QSpinBox, DGridPickTable a QTableWidget, the buttons QPushButton, and ShuttleSwatch a QLabel. In the other test files, EdtPWWarp is a TNumricEdit, EdtWarp a QLineEdit, and Gauge1 a QProgressBar inside a TCardBuildPanel. If the cast type or the name is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. So I need to confirm that every name I use is really set on the widget in the form. For the nested progress panel, I first look up PanelGuage as a TCardBuildPanel and then search inside it. That keeps Label4 and Label5 scoped to the panel, even though a recursive search from the dialog would probably find them too.

Name collisions are a real risk. Names such as BtnApply appear in more than one form. Because each lookup starts from the dialog under test, only that dialog's subtree is searched, which is what I want. Emitting cellClicked through the found pointer still works, because signals are public members. In the card-cancel test the queued invokeMethod now takes the looked-up button, so the lambda grows into a block body. The sample-card test picks between EditRows and EditJacquard with a conditional over two lookups.

I am not changing any assertion values. The pick table still starts from the stored masks with three needles. Clicking row 15, column 2 still gives 0b101 for entry 0. Setting the count to 2 still resets entry 2 to 0. Loading the weave still gives four needles. The swatch still shows #0000ff for shuttle 3 and no background for shuttle 17. Once every test file stops touching the widget members, the forms can make them private as a separate step. I should check for any other test or code that still uses the members directly.

What the tests should pin down stays as it is: the dialogs behave identically when driven through their named widgets. That also confirms the object names are in place, since a missing name would turn any of these tests into a crash.